When a voice, playlist or external sound file fails to open, the error only gives the path and never says why. Worse, a FIFO or device given as the path can hang the reader forever. Such paths should be refused at once, and each message should say whether the file is missing, is not a regular file, or cannot be decoded.

Right now SoundFileReader::Open hands the path straight to OpenDecoder. That function refuses an empty path and otherwise probes decoders, so every failure looks the same. Callers such as CSoundSuggestions, CSoundMusicExt and PlaylistPlayer::FailOpen print only the path. A path that is a FIFO or a character device like /dev/zero reaches a decoder that may block on read. A folder probably just fails to decode, with no useful hint.

I'll stat the path before any read and reject anything that isn't S_ISREG. I'll keep the reason as a static string in the reader so callers can append it after the path. That costs no allocation and stays valid for the reader's lifetime. It resets to "" at the start of each Open. The check is also exposed as a static function, and OpenDecoder uses it too, so other entry points get the same protection. For smooth-loop music, the reason comes from whichever of the two readers failed. The test should cover an empty path, a missing file, a FIFO, /dev/zero and a folder, and check the exact "path: reason" text.